MainWindow exposes many system-related routines itself, such as HangulMode, NumericMode, ChooseSystem and HangulInputMethod, which only forward to its controllers. This bloats the window's interface. Callers, including the word-list test, should reach system behaviour through the controller that owns it rather than through these window wrappers.

Right now MainWindow declares HangulInputMethod, PositionInitializeRoutine, NumericON, JSLSetting, KSLSetting, FocusWordBox, ChooseSystem, HangulMode and NumericMode. The comment above them says they are done by the window's controllers, so they are just pass-throughs to the SystemController. I want to drop them and have the window hand out the controller through an accessor, Systems(), returning *systems_. That way the header includes system_controller.h instead of forward-declaring it. This is better than keeping the wrappers, because each new system routine would otherwise need another forwarding method on the window. The same thinking suggests replacing ChartWindow() with a View() accessor for ViewController.

Every caller has to switch over. In this word-list test, the two HangulMode checks around triggering mnuList become window.Systems().HangulMode(). That is before and after the editor answers, where the first label is visible beforehand and hidden afterwards. The language, main-window and practice tests need the same edit. What the tests pin down does not change: after the word list is edited, Hangul mode goes from off to on, and the reading box shows while the word box is hidden.